After a power loss, the stored position (the offset that commit records through commitBatch) can point past the data that actually reached the journal file, because the journal writes may still sit in the page cache. On recovery the position must never run ahead of what the journal holds. That guarantee should hold without paying a large cost on every commit.

Today Intake::commit hands the batch and batchEnd straight to store->commitBatch. The database side is durable, but the journal bytes that batchEnd refers to are only written, not flushed. A crash can therefore leave a committed position that names journal content the disk never received. The fix is to fdatasync the journal before committing. fdatasync is enough here rather than a full fsync, since only the data and the size matter. If the sync fails, I report it through failed() with the path and error text and return false without committing, so the position never advances past unsynced data.

The sync costs about a fifth of a commit, so I track how far the journal is synced in a new member, synced. I only sync when synced is below batchEnd, which means a group of commits that share a batchEnd pays for one sync. The journal >= 0 check skips the sync when no journal is open. compact() closes the journal and resets the offsets, so synced must go back to 0 there as well. Otherwise a stale high value would suppress syncs on the new journal. A test should check that a failing sync makes commit return false with nothing stored, and that repeated commits at the same batchEnd do not sync again.